When the device hangs up while the driver still holds written bytes (an adapter pulled out just after a send), or when the driver's output queue can no longer be queried, the port still reports transmit empty. Nobody can tell whether those bytes left, and a hang-up discards them. The configuration dialogs then show the send as finished when it may not have happened. Transmit empty should mean only that the queue was seen to drain. This must hold whether the main loop or the event thread watches the port. The main-loop mode also needs coverage for cut marks, reopening from nested loops, hang-ups and leaked descriptors.

Today, after a write, the main-loop path in drainEventLocked and the event thread's watchLoop make the same test: hangup, or outputQueued failing, or queued at or below zero. Any of these ends the watch and raises EventBits::TxEmpty. That mixes "the queue drained" with "I can no longer see the queue". On a hung-up terminal the TIOCOUTQ query fails, and the hang-up itself throws away whatever the driver held. So the event claims a completion nobody observed.

I want a three-way answer instead: empty, sending, or unknown. A small Drain enum and a drainState helper on PosixDevice give that, and both watchers can share it so they cannot drift apart. Hangup or a failed query maps to unknown, a positive count to sending, and anything else to empty.

On unknown, the watch still has to stop. txWatch goes false and an armed wake is cancelled, exactly as on empty, but no event is raised. I considered treating unknown like sending and polling again. A hung-up terminal never recovers, though, so that would keep waking for nothing, which is exactly the spinning I want to avoid. I also considered dropping just the hangup term. That would leave a failed query still reporting empty, so it is not enough.

The test for this needs a device whose queue never drains and whose query can be made to fail. SlowDrainDevice already fakes the pending count; I give it a cannotTell flag that makes outputQueued return false. The test runs all four combinations: hang-up or failed query, and main-loop or event-thread watching. In each, one byte is written, and it asserts that no transmit empty has come yet. It then either closes the pty master and waits until the device reports gone, or sets cannotTell. After that it serves both the Qt loop and the hand-over for 300 ms, longer than the queue's re-check interval, and expects zero empties.

While I am in the loop tests, I want the main-loop mode covered as well as the event-thread mode already is. Parity marks cut between reads must decode whole, with the error before its byte. The cases cover a mark split after FF, after FF 00, an escaped FF FF, and a 516-byte burst whose mark sits after 511 bytes, probably straddling one read's end. Closing and reopening from a timer inside a handler's nested loop must deliver the new opening's byte inside that loop, deliver nothing of the old opening after it, and leak no descriptor. A hang-up during a nested loop must not make either that loop or the main loop spin; I check this with processCpuUs over 300 ms, and also check that the handler runs once. To count descriptors, I generalise the threadCount directory walk into an entries helper and add descriptorCount. A readAndDrop helper removes a repeated read loop.

The thousand-openings-under-traffic body in the fault tests moves into the fixture as checkOpeningsUnderTraffic, so the loop suite can run it too (500 rounds, plus a descriptor check). The fault test shrinks to a single call. The helper now also reopens every seventh opening from inside its own receive event, and it clears the handlers at the end. The fixture therefore needs the thread header, and probably fcntl, while the fault test file can drop those includes.